The destination contract has no case for deleting a partial upload. Pruning asks a destination to delete a leftover partial by name. Nothing checks that a destination deletes only this database's partials and refuses every other name without touching anything. Names to refuse include another database's partial, one differing only in letter case, a whole archive, a name that climbs out of the folder, and any unrelated file. The contract cases also run only against real servers. I want this guarantee pinned for every destination that keeps files, and I want the contract cases runnable against the in-memory destination with no server at all.

The parametrised contract suite (ContratoDestino) runs each case against every peer: FTP, FTPS, SFTP, S3, S3 with versions and Email. It already covers listing, sending and files overwritten from outside. It has no case for apagaParcial. That call is what pruning uses on the partial uploads the listing reports. The name it receives comes from the pruning pass, and a destination should not trust it blindly. If a destination deleted whatever name it was handed, a bad name would lose another database's data or an unrelated file. So the contract itself should state that refusal.

I want the case to set up a folder the way an account holder might really see it. Origem is /dados/DADOS.FDB, so this database's partial is DADOS-09-05-2024-0300.bkp.zip.parcial. Next to it go four files that must survive. The first is OUTRO's partial. The second is the same partial in lower case, because the match has to be exact on case. The third is a whole DADOS archive rather than a partial. The fourth is a plain notas.txt. The listing must report exactly one partial, with the right name. Each of the four refused names, plus "../" in front of the real partial, must then come back from apagaParcial as a failure with a non-empty message. Only a name built by PeloNome is passed in, never a listing entry.

After the refusals, the stored names, sorted, must equal all five originals. That shows a refusal loses nothing. Only then do I delete the real partial, using the listing's own entry. That call must succeed and leave exactly the four others. Doing the refusals first matters: if the good delete came first, a refusal that wrongly deleted a file could be hidden by the state the good delete left behind.

Email keeps no partial uploads, so its peer has no guardados accessor. The case should skip there with GTEST_SKIP rather than fail, the same way other cases treat a mailbox.

The second need is running these cases with no server. The in-memory destination is growing a mode where it is built over a CONFIG.ini. In that mode it behaves as an object storage account whose server is a folder in memory, found by the port in S3URL. It sends, lists, fetches and deletes by the same shared rules the real destinations use. A separate test target, test_contrato_memoria, should compile the contract cases from this file against that destination alone. That target must not pick up this file's instantiation over the real peers, or the tests tied to one peer, since those need real servers.

The simplest way is a preprocessor guard, VAULTRUN_CONTRATO_SO_NA_MEMORIA. Splitting the cases into a shared header would also work, but it is more churn for the same result. The guard wraps INSTANTIATE_TEST_SUITE_P and NomesDosPares, through the single-peer tests down to DestinoFtpSftp.ProtocoloDesconhecidoDizQualENadaTenta. It closes before the namespace's closing brace. A second guarded region covers the later anonymous namespace with the relay helpers and the PodaS3 tests, and it ends at the end of the file. The new case sits above the first guard, so both builds run it. The build setup for the memory target, which defines the macro and supplies its own instantiation, still needs a look to confirm it matches.